The settings screen only understands physical keyboard keys. Anyone using a game controller, or any other source the game's input layer turns into actions, can't move through the options, toggle switches, adjust volumes or back out. Key rebinding still has to capture real keyboard keys.

Today SettingsState overrides HandleKey, which gets every key press, repeats included, as a scancode. Browse sends that scancode to MoveCursor or reacts to Return. EditOption handles both jobs: it binds the pressed key during a capture and steps a volume during an edit. Because everything is keyed on scancodes, a controller has no path into this screen. MenuScreen is moving to the input layer, which hands a screen raw key events and then the actions they produce. I am splitting the screen to match: HandleKeyEvent covers the keyboard-only work, and HandleAction drives browsing and volume editing through Browse(action, repeat) and EditVolume.

A capture has to keep reading raw scancodes. It binds only on a fresh press, so a Return still held from opening the capture comes in as a repeat and is ignored. F12 is never bound. Escape cancels the capture and the old key stays. During a capture, actions are swallowed so a controller cannot bind or cancel it. When editing a volume, a key that isn't Up, Down, Left, Right, Return or F12 ends the edit. While the screen is fading out, the remaining keys wait in the queue. Tests should cover each of these cases, plus Back during a volume edit, which ends the edit without leaving the screen.